The command-line programmer says nothing when a board's serial port disappears and comes back while it waits for the boot prompt. Some boards take their USB serial port down and bring it back with their power. The graphical window now follows such a port and tells the user what is happening. The CLI stays silent. It should match the window. When the port goes away it should say so, once with advice about naming the device, after which repeats are shorter. It should say when the port comes back, and report other programs holding the port. If the port returns but refuses to open, it should explain why and what to do, worded for the command line.

Today BoardRun builds a FrontEndWords inline in openPort to word an open failure for the CLI, telling the user to name a device with --device PATH and to run the command again. That is the only place the CLI turns a port problem into advice. SerialLink now emits portAway, portBack and a portLost that carries a SerialStatus. The session follows the port outside a transfer. The window already connects to these signals, and BoardRun does not, so a CLI user sees nothing until the run ends.

I am lifting the inline words into a file-scope CommandLineWords so openPort and the new handlers share one wording. In the constructor I connect portAway so it prints portAwayNote with those words. The stable-name advice goes out only the first time, tracked by an advised_ flag. The window keeps a set of device paths instead. A BoardRun has one target and one device, so a single bool is enough. I connect portBack so it prints portBackNote and marks a notice as due. portLost prints the openFailureNote only when the status is not ok. In that call I pass an empty device list, because the note is explaining a refused reopen, not listing ports to choose from.

The notice about other programs on the port goes through link_.takeNotice(), and the window's comment says finding it means looking through all of /proc. So, as in the window, noteNoticeWhenFree returns early while the session is in WaitBootPrompt, and it is connected to stateChanged so the notice is printed once the probing is over. ProgrammingSession connects its own portBack slot before any front end. The restart probe therefore goes out before BoardRun's slot runs, and my handler cannot delay it. I print through console_.message with the board number. In noteNoticeWhenFree that comes from result_.board, which probably holds the same board passed to the constructor. I should confirm that.

Tests should pin these down. A port that goes away in a CLI run gives the advised note the first time and the short note after that. When it comes back there is a back note, and any notice is held until the state leaves WaitBootPrompt. A reopen refused while the run is waiting prints the CLI-worded failure note. The openPort failure text stays the same.